When the program is installed in a read-only folder, simulations are saved to and loaded from the current working folder, which may be the read-only program folder itself, so they fail. The per-user data folder also gets created before the user accepts the terms on the splash. Simulations should go to the per-user folder, and nothing should be created until the terms are accepted.

Right now Main sets AppPath with resolveAppPath(programFolder) and sets SimulationFolder to QDir::currentPath() plus a slash. When the program folder is writable that is fine. When resolveAppPath falls back to the per-user data folder, though, the current directory is often the read-only program folder, so the default place to save simulations is one we cannot write to. In that case I want SimulationFolder to be AppPath followed by SIMULATION_FILES_FOLDER. I will keep the current-directory behaviour for a writable install so that it does not change. To tell the two cases apart I compare AppPath with HelpPath through isPerUserAppPath, rather than trying to guess from write permissions again.

Creating the folders is a separate step. Resolving the path should not touch the disk, because the user may still reject the terms. So I call prepareAppPath in StartUp, before LoadProgramSettings reads from the folder. Tests should check two things. A writable program folder must end up with no new files. A per-user folder should get its "Simulation Files" subfolder only after it is prepared.